Printing a report when no printer is set up should not quietly send the pages to standard output in just any program. Where no printer is configured, the print should be refused, so a note is never "printed" where nobody looks. The command-line host's `print` command, run without `--out` and without a printer, must still write the pages to its standard output in UTF-8, so they read correctly in a terminal.

Today, besides setting the dialog service as it does for every `print`, `main` does one thing for `print` without `--out`: when neither `TOREL_PRINTER` nor `TOREL_PRINTER_CHARSET` is an installation setting, it sets the character set to UTF-8. It then relies on `PrintToDevice` falling back to stdout. That fallback is going away. With no printer, `PrintToDevice` now throws unless the caller passes a stream for that case. So the host has to say where its pages go. I'll move this into a small function that returns early when a printer is named. Otherwise it defaults the charset to UTF-8 and replaces `charprint::TRDprint::Print`, probably a replaceable hook, with one that calls `PrintToDevice(r, stdout)`. I won't invent a setting that means "stdout", because the library deliberately has no such default any more.

There are two edge cases. First, the old test `!InstallationSetting("TOREL_PRINTER")` treated an empty value as a printer being set, so the charset stayed CP850 even though the output still went to stdout. Checking `value_or("").empty()` treats empty the same as unset, which matches the library. Second, reading the settings can throw, for example when the settings file named by `TOREL_SETTINGS` is missing. I'll call the function inside the `try` so that failure is reported like any other. A test should pin down that `print` with no printer, or with an empty one, writes UTF-8 pages to stdout, and that with `--out` the file is used and the hook is left alone.